The cash-closing tests are harder to read and run than they need to be. The two-station test starts a second process to play the other station, waiting on it and decoding its exit status. The failure-path test reaches the PostgreSQL server through its own direct connection just to create and drop a trigger. The reprint checks rebuild the expected ticket by inserting lines at computed offsets in a list. I want the same behaviour checked in place: each station's closing, the trigger set-up on both engines, and the printed and reprinted closings compared as whole texts.

Right now the "two stations close the same period once" test runs its dialog hook like this. It calls CerrarConexion, forks, and in the child calls Conexion.olvidarHeredada and then GrabarCierre for "Luis Pérez Díaz" at 9 pm. It catches ErrorBD and passes the int result out through _exit. The parent calls waitpid and decodes the status against Resultado::Hecho. That is why the file needs sys/wait.h and unistd.h. It is a lot of machinery. A failure in the child only shows up as a wrong exit code, and the test is tied to POSIX.

What the test actually needs is a second closing that is written while the first station's confirmation dialog is open. The hook already fires at that moment. So I can call GrabarCierre directly inside it and check .hecho() with EXPECT_TRUE. The second closing keeps its own moment and its own cashier name, so it still stands for a separate station. I would rather not add a helper that opens a second connection inside the same process. If the direct call in the hook is enough, the test stays short. The rest of the test, where EfectuarCierre must still end with one closing, keeps checking the property that matters. I still need to check that running it in-process does not hide a duplicate-closing race the fork used to expose. Probably the hook fires after the first station has read its state, so the conflict path still runs.

The numbering test builds a lambda around ServidorPg(servidor, 1000) to run raw SQL on PostgreSQL, and uses Ejecutar for SQLite. It then branches on GetParam() twice, once to create the trigger and once to drop it. The Crudas helper already runs raw SQL on the current engine. So one flag, pg, and one Crudas call per step can choose between the plpgsql function with its trigger and the SQLite trigger, and the same for the two DROP statements. With that, bd/servidor.h is no longer needed. What the test still uses now lives in bd/conexion.h, which I should confirm covers Crudas and GrabarCierre. The comment should say what the trigger is for: it puts another row right after the closing's own, inside the same transaction.

The reprint test keeps a QStringList named primera and inserts the audit anchor at size()-2. Later it removes the anchor, takes mid(1), and inserts a blank line and the change notes before the last two elements. Reading that, it is hard to see what the ticket should look like. Instead I will keep one string, cuerpo: the closing's lines from "Fecha de Impresión:" through "Total: $16.900|". Each print then becomes a concatenation compared against textos(n).join('|'). The first print is the title, then cuerpo, then the anchor, then "| | ". The reprint is the reprint header with its date, then cuerpo, a " |" separator, the change notes and the same tail.

The change notes also become a single '|'-joined string. The dialog check turns those separators into "\r\n", which gives the same text as the old join.

The tests should still pin down several things. The anchor shows up both on paper and in the messages. The reprint carries the later sales and the removed records, with the exact amounts. The Cierres row is unchanged. The two-station run leaves exactly one closing. The trigger path still makes the write fail without leaving anything half done, on both engines.